Several source and test files do not match the project's clang-format style. Some lines run past the column limit, others are broken early where they would fit, and one include block is out of the expected order. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and would trip any formatting check. I want these files to come out of the formatter unchanged, with no change at all to how they behave.

The preset manager tests were wrapped by hand. The ReservedName instantiation breaks its list of names at a different place than the formatter would. The two range-for loops in EveryFailureSaysWhatWentWrongAndSuccessSaysNothing keep their braced outcome lists on the loop line, and the shorter one runs past the limit. The same drift appears in other files. One reserved-name failure message in savePreset is too long. The value_or chain is split in an awkward place. The deletePreset ternary is broken although it fits on one line. So is an EXPECT_TRUE with its streamed message, and a log message in the preset list builder is too long.

I will apply the formatter's own layout and not pick line breaks by hand, so a second run finds nothing to change. The work is whitespace and line breaks only. The six reserved names keep their text and order. Each loop keeps the same outcomes in the same order. The messages and the value_or fallback read exactly as before. The one change that is not whitespace is swapping the NativeBridge and BridgedEditor includes in a test file. That is harmless only if each header includes what it needs. I should check that NativeBridge.h still compiles when it now comes first.

No new test is needed. The existing suites should pass unchanged. Running the formatter over the touched files should produce no further edits.